The shipped-bank test's expected count of nodes no longer fits the sound project now that the screen musics are interactive music, which is playlists of segments rather than single streamed sounds. The test still assumes that each prefetch copy stands for a streamed sound and that the win, lose and credits musics stream alone from loose files. It should count what the bank now holds, so the index is checked against the real content.

InitAndMainLoad expects the Nodes table to hold one sound per media entry, minus the jingle's five notes, which its music segment's track plays. It then adds kStreamedAlone (3), on the premise that the win, lose and credits musics each get a sound with no media in the bank. It also adds the hover silence and the fourteen containers. The premise no longer holds. The menu and play-field musics are now playlists of segments. The menu has three segments, and the play field has an intro, two segments, a bridge and a stinger, so eight segments in all. Their prefetch copies sit in the bank's media, but the music tracks start on them and stream the rest, as a stream-type-1 sound does. Music items fall under none of the indexed kinds, so those eight media get no sound node, just as the jingle's notes get none.

So I am replacing the added streamed-alone term with a subtracted kPrefetchedMusicSegments, written as 3 + 5 so the per-music split stays readable. I am also rewriting the comment to say why these media have no nodes. Counting the media per kind would be sturdier, but the test pins exact totals on purpose. The silence and the container counts stay as they are. What this pins down is that segment prefetch media never become sound nodes.